Putting a very large HTML page on the clipboard as CF_HTML costs far more memory than it should. The page, possibly hundreds of megabytes, is copied into a fresh string, each marker insertion shifts everything after it, and the finished text is copied once more behind the description lines. Callers that already own a buffer need to size it for the CF_HTML text, put the page at its front, and have it wrapped there with the page moved only once. The existing string-returning wrapper must produce the same text and offsets as before.

Today wrapCfHtml copies the page into `body` and appends a newline. It inserts kStartMarker after the first "<HTML>", or at the front when there is none. It then searches `body` again to learn where the marker went, inserts kEndMarker before the first "</HTML>" (or before the trailing newline), and searches once more. Only then does it know the body size. It picks the digit width, builds the version line and key lines into `text`, and appends the whole body. For a huge page that means the initial copy, two inserts that each shift the tail, and a final append of the entire body, with two or three full-size strings alive at once.

None of that is necessary, because every position can be computed from the page alone. The start marker belongs at htmlAt + 6 or at 0, and the end marker at the first "</HTML>" or at the page end. The body length is the page size plus both markers plus one newline. The width loop only needs that length. I'll put all of this into a small layout computed from a string_view. From the layout, the total size can be reported up front, so a caller allocates once, copies the page to the buffer's front, and lets the wrapper spread it out. The old wrapCfHtml becomes a thin client: copy, resize to the total, wrap in place. Returned text and offsets should be unchanged for ordinary pages. EndHTML is still header plus body size, and StartHTML is still the header plus the "<HTML>" position.

Doing it in place means moving data backwards without clobbering what hasn't moved yet. I'll write the final newline first, then move the tail after the end position to its final spot and copy in the end marker. Next I move the middle span and copy in the start marker, then move the head to just after the description lines. Last, the header lines go over the front. Each destination lies at or beyond its source, and a marker never lands on bytes still waiting to move, because end ≥ endAt and start ≥ startAt. memmove handles the overlap within each move. The header itself is short, so building it in a small std::string is fine.

Computing positions instead of searching for the inserted markers also fixes two quiet oddities. The old code located the markers with `find`, so a page that already contained the marker comment earlier would report the wrong fragment offsets. It also looked for "</HTML>" from the very beginning, so a stray "</HTML>" before "<HTML>" put the end marker in front of the start marker. The search for the closing tag should begin at the start position. Pages with neither tag still get the start marker at offset 0 and the end marker just before the newline, as before.

The header declaration needs <span>, and the file needs <cstring> for memmove/memcpy. The in-place entry point trusts that the buffer is exactly the reported size and that the page fills its front. I'll state that contract in the header comment rather than check it. Callers that hold large pages probably should switch to the buffer form; those call sites still need a look.

Tests should pin down several things. wrapCfHtml output for a normal page, with StartHTML of 92. Identical results from the in-place form, using a buffer of the reported size. The offsets read back through the existing parser. A page without "<HTML>", one without "</HTML>", one with "</HTML>" before "<HTML>", and one that already contains the marker text. I'd also check that the fragment offsets point exactly at the marker strings.